The engine can only measure text by raw byte length, which is far from the cl100k_base token counts that model context limits use. Budgets and sizes should match real token counts. The counter should be shareable across threads, and the vocabulary should be built once per process, not per use.

Today the header declares the abstract TokenCounter, which is stateless and thread-shareable, plus CounterHandle and a single implementation, ByteCounter, which returns text.size(). Nothing counts real tokens. The new cl100k tokenizer builds its vocabulary at a cost of a few milliseconds, so constructing one per counter would be wasteful. Instead I add a Tiktoken counter that holds a reference to a process-wide instance. That instance is built lazily on the first call, concurrent first callers wait for the one build, and it is never freed, so the reference never dangles during shutdown. A function-local static should give that guarantee. I expose the accessor as a static member so tests can reach the vocabulary through the same shared instance.

I forward-declare cl100k::Tokenizer so that this header does not pull in the vocabulary headers. count goes out of line, and native() returns true because these are real tokens. Tests should compare counts against the reference expectations and check that the fast merges agree with the quadratic loop.